The model's per-atom arrays have names that say little about what they hold. `v_float_raw_xyz` actually holds atom positions, and they are centred, not raw as the name suggests. `v_atom_index` holds each atom's element or species, not an index. Anyone reading or writing tests trips over these names, and the misleading "raw" invites mistakes about which coordinates are meant.

The wanted outcome is that the two arrays are called what they are, positions and elements. Every reader, edit path, trajectory path and test should then use those names, with behaviour exactly as before.

CModel keeps two parallel per-atom vectors. `v_float_raw_xyz` is a vector of glm::vec3. The tests recover file coordinates by adding `center_xyz`, or `frame_center_xyz` for frames. The water test checks that atom 0's z equals 0.1173 minus `center_xyz.z`, so the stored values are centred positions, not raw ones. `v_atom_index` is a vector of unsigned. The tests compare it against lists such as {7, 0, 0} for water, {25, 7, 7, 7} for the iron/oxygen CIF, and `DummySpecies(n)` for LAMMPS types that have no map. So it is a species or element code per atom, not an index into anything the name hints at.

The cause is plain naming drift. The names describe an early storage detail ("float", "raw") and an indirection ("index into the element table") rather than meaning. I want `v_positions` and `v_elements`. These say what callers actually use the vectors for. I considered keeping the old names as reference aliases to ease the move, but a second name for the same member keeps the confusion alive and complicates equality checks in the tests. A clean rename across the project is better, and the compiler will catch every missed use.

The rename is mechanical, but it spans several places. I need to cover the model itself, wherever readers fill these vectors, `SetModel`, bonding, editing (`ChangeAtom`, `DeleteAtom`, undo/redo), frame switching and saving. Every test that touches them also changes. That includes the shared `ReadBack` helper that builds a `Structure`, the bad-file and fuzz round-trip tests, the model and edit tests with their `Bonds` helper that assigns the vectors directly, and the trajectory tests with `FileX`. In this file there are five spots. `ReadersAgreeWithAseAndGemmi` builds its `Structure` and point list from the model. The dummy-species check is in the same test. The CIF occupancy check, the blocks and compressed-frames test, and the PDB column test complete the list.

Meaning must not shift. In particular, positions stay centred, and every consumer keeps adding `center_xyz` or `frame_center_xyz` itself. I must not be tempted to "fix" the old name's promise by storing uncentred coordinates, because the water test and `FileX` depend on the current convention. Element codes also keep their current numbering. That covers 0 for hydrogen in these tests, 6, 7, 10, 25 and 79 as the tests list them, and `DummySpecies` for unmapped types. A member named `v_elements` holding dummy species is still accurate enough, since it is the species drawn.

Other places probably use these names too: rendering, the UI, and perhaps comments or documentation. Those need a look so no stale mention survives. A grep for both old names after the edit should come back empty.

No new test is needed, because nothing behaves differently. The existing suite is the check. The reader-agreement test against ASE and gemmi, the bad-path test that asserts nothing changes on a refused read, the fuzz save-and-read-back test, the undo/redo equivalence test and the trajectory frame tests all compare these two vectors directly. If they pass unchanged apart from the names, the rename has preserved the contents and the centring convention.